Across the project the source formatting has drifted from the agreed style. Include blocks are out of alphabetical order, trailing member comments in headers are not aligned, and long initializer lists and loop headers wrap at inconsistent points. I want the code brought back into line with the formatter so that future diffs contain only real changes and reviewers can stop arguing about whitespace.

The manual tunnel test file sorts `core/formats/samples.h` below the `ui/tunnel/...` headers instead of first among the project includes. It also wraps the `cases` tuple array and the `for (QLineEdit* box : {...})` range over Edit1–Edit8 in a way the formatter would not pick. These lines read as hand-wrapped for a narrower column limit than the one now in force. The cases array fits on one line at the current limit. The loop header does not, so the formatter breaks after the colon and puts the whole braced list on the next line. The other files show the same pattern: sorted includes, aligned trailing comments, and one-per-line braced initializers where a list overflows. So I'm fixing this by running the formatter over the tree, not by hand-tuning individual spots.

This is a formatting-only pass. The test cases, expected strings and widget lists stay exactly the same, so the tests should behave identically. The one risk is reordering includes: if some header silently relied on another being included first, moving `samples.h` earlier could expose it. Each header should be self-contained, but I still need to build the tests to confirm. No new tests are needed. The existing suite passing unchanged is what pins down that nothing semantic moved.